The harness core knows about golden files itself. It decides what the run says about --bless, including the changed golden files and the count of files blessed. That is suite-specific knowledge. A suite should be able to supply its own end-of-run remarks around the summary, based on the run's modes and results, so the generic runner stays free of golden-file concepts.

Right now the runner builds a GoldenMode from --bless and --dump and threads it through execute into RunSettings. keep_failed_homes travels separately, and the golden-changes text lives in the harness. The fix I want is to have the runner compute generic run modes. Those are bless, dump_dir and keep_failed_homes, readable through run_modes(). Whatever comes out of a run becomes the suite's business. So SuiteDetails gets an optional callback that takes the modes and the span of CaseResult and returns ClosingWords. That is text before the summary plus lines after it. An empty callback means nothing is said. This beats adding more golden-specific fields, because other suites can hook in without the harness learning about them. The golden-changes code then moves into support and implements that callback.

The header needs reporter.h for ClosingWords and run_modes.h for RunModes. A test should check that the callback is called exactly once with the run's modes and results. It should also check where the words land in each form: around the text summary, on standard error after the JUnit document on standard output, and probably not inside a JUnit file. The "no golden files" error for --dump probably turns into a generic "nothing to dump".